Text saved by our RTF writer does not always come back the same. Control characters such as U+0001 disappear on reading, a lone surrogate becomes U+FFFD, and U+FFFC and U+FFFF are dropped. Reading should keep every character a document can hold. Only line feed, carriage return, NUL and the frame marks should be left out, and a literal control byte standing loose in the stream is still not text. Large letters also load far too slowly: paragraphs with many runs, documents with many fonts, and shapes carrying many pictures. Loading time should grow roughly with the size of the input.

Today `shownText` drops every code unit below 0x20 except tab, and also U+FFFC, U+FDD0, U+FDD1 and U+FFFF. That was fine while the writer dropped control characters too. The writer is now going to spell them as `\uN?`, so the reader has to keep them. A document cannot hold LF or CR, because it ends paragraphs there. It cannot hold U+FDD0/U+FDD1 either, because those mark its frames. NUL ends the text for script readers. So only those five are left out, and U+2029 still becomes a line separator. Everything else passes through, including U+FFFC and U+FFFF, which the old filter removed.

Relaxing that filter brings back a case the old one hid. Raw control bytes sitting literally in a plain text run, such as a stray 0x01 between letters, are not RTF text, since RTF spells a control character `\'hh` or `\uN`. They used to be discarded after decoding only because every control character was. I want to strip them at the byte level in `textBytes`, and only for `Token::Text` tokens, keeping tab. Escaped forms keep their control characters. I only copy the bytes when a stray one is actually present, so the common case costs just the scan.

Lone surrogates get the same rule. `unicode` and `flushSurrogate` currently substitute U+FFFD. I'll keep the unit alone, as the writer wrote it. That breaks an assumption in `mainText`. There, when raw RTF is pending, the first character takes two units whenever the text starts with a high surrogate and holds more than one unit. With lone high surrogates now possible, I must also check that the second unit is a low surrogate. Otherwise a lone high surrogate followed by an ordinary letter would pull that letter into the raw-carrying fragment.

The slowness has three sources. First, outside an edit block every insertion re-lays out its whole paragraph to place the cursor, so a paragraph of n runs costs about n². I'll wrap the reader's run in `readRtf` in one edit block on a cursor of the document. A scope guard ends the block even if reading leaves early. Second, Qt hashes a char format's family list by type alone, so formats that differ only in font collide, and each insertion compares itself with all of them. I'll store the family again as a plain string under a new `FamilyKey` property in `formatFor`, which keeps their hashes apart. The writer will probably need to ignore that property when comparing run properties; that still needs a look. Third, a shape or object group shows only its first drawable picture. Yet `finishClosing` decodes every picture in it and then throws away all but the first. I'll break out before `drawablePicture` when the picture is a preview and either there is no open object or its preview is already named. I'll also pass a `PictureBudget` member through to `drawablePicture`, which probably bounds how much picture data one read may decode. Its exact semantics live in the picture code and need checking there.

One subtlety: previously a preview that came out unnamed could be replaced by a later picture, because the test was on the preview's name after decoding. The new early exit checks the same name, so a picture that fails to decode still leaves room for the next one. That order should be kept.

Tests should round-trip U+0001, U+001F, U+FFFC, U+FFFF and lone high and low surrogates through writer and reader unchanged. They should confirm that NUL, LF and CR are dropped and that `\'01` survives while a literal 0x01 byte in plain text does not. A raw group directly before a lone high surrogate should leave the next letter in its own fragment. A shape with several pictures should decode only the first. A long paragraph of alternating fonts should load quickly and keep each run's family.